A key press learned as just the first frame, without the ditto or repeat frame its format requires, is rejected today. For an NEC-style format that cannot be right: the frame already holds every parameter, and the ditto adds nothing. Such a wave should decode and report the frame's values with one repeat. It must still fail when the frame's own checks fail, such as a wrong inverted copy, or when the repeat frame carries a parameter of its own. That choice must follow edits to the format, and cut-off repeats must still be rejected.

Today the decoder needs the wave to hold the repeat part the way the format lays it out. A lone NEC frame with no ditto after it fails, and the existing test relies on that by expecting `necFrame(0x04, 0x12, inverted(0x12))` to fail against `buildPulseDistance`. In practice learning often stops after the first frame, so real captures come in exactly this shape and the library turns them away even though nothing is missing. I want the frame alone to be enough when the repeat frame has no parameter of its own.

I won't loosen the length rule as a whole. A wave that fits no whole number of repeats should still fail. So I'm moving the last assertion of `LengthThatFitsNoWholeNumberOfRepeatsFails` to a wave with one real repeat, a gap of -96000 and a lone 560 mark, half a ditto, which must still be rejected. The new allowance covers only "the frame and nothing after it". Marking repeats optional in each shipped format would also work, but then every format has to be edited. Whether the frame alone carries everything can be worked out from the format itself, by checking whether any field under the repeat node is a user parameter.

That answer depends on the format's structure. I'd rather not walk the tree on every decode, so it probably belongs with the format's prepared state. That means it has to be worked out again whenever the format is prepared again. Otherwise a decoder that already read one wave would keep reading the frame alone after someone adds a parameter to the repeat. One test covers this: it decodes once, adds a data field with `userParam = 1` under `root().GetChild(1)`, calls `Prepare()`, and expects the next decode to fail. I still need to check whether anything else caches per-format data across edits like this.

The new test pins down three cases. A plain ditto with the right inverted copy decodes to 0x04 and 0x12 with `repeatCount` 1. With a wrong copy (0x00) it fails, so the frame's own checks still apply. When the repeat gains its own parameter field, the lone frame fails, because that value would be missing.